The settings-file reader accepts input of any length, so an oversized or hostile file gets read in full. Reading should stop at a fixed size limit, the caller should be able to tell that the limit was hit, and the fuzz target should check this.

Today the fuzz harness wraps the raw bytes in a 文字列行入力 and hands them to 読込_環境設定. It then checks that exactly one background mark is set, that 背景画番号 is 0 or between 2 and 6, and that globals such as 移動指導フラグ match the marks. Nothing caps how much input is read, so a huge file is consumed whole. I want the line input to enforce a fixed upper bound (環境設定の上限) and expose whether it was exceeded through 上限を超えた. That beats a silent truncation inside the parser, because the caller can then decide to reject the file or warn.

The fuzz target should assert that 上限を超えた() is true exactly when size > 環境設定の上限. An input of exactly the limit must not count as over. The existing invariants still have to hold on truncated input. Other callers of 読込_環境設定 probably need a look so they handle the over-limit flag, and the header comment should mention the limit.